The configuration window's "FAILED IN SAVING FILE" text is written out in its own header, while other windows that write files, such as the debug coefficient file, need the same message. Each copy could drift. All windows should show one shared save-failure text, defined once.

Right now the configuration window header defines kTextSaveFailed as the literal "FAILED IN SAVING FILE". The coefficient text file header already holds the shared open-failure text, kTextFileOpenFailed, for every caller that reads a coefficient file. A save failure is the same kind of shared message: a configuration file and a debug coefficient file both need it. I am adding the save text next to the open text in the coefficient text file header and making kTextSaveFailed an alias of it. Keeping the local name means existing callers in the configuration window don't change. I could instead make every caller use the shared name directly, but an alias keeps this change small.

Doing this means the configuration header now includes coef/coefficient_text_file.h. I need to check that this include creates no cycle. The linearisation header uses the same pattern for "ERR(TEST)". A test should check that kTextSaveFailed and kTextFileSaveFailed compare equal as strings and still read "FAILED IN SAVING FILE", so the text shown to users stays exactly the same.